A search through the configuration tree does work for every child of a branch before it even looks at the first one. Under an enterprise it builds the config of every system up front. Under a folder it reads the lists of all items at once, just as Expand Branch does. A search that stops at the next match therefore pays for thousands of siblings it never visits. Searches under both kinds of branch should do work only for children the walk actually reaches, in chunks that grow as it goes. Expand Branch should keep reading everything at once.

Today ReadInChunksAsReached takes a finished vector of owners and returns a readFrom callback. Inside, it keeps a map from each owner's MapKey to its position, a read flag per owner, and a queue of chunks asked for ahead. The enterprise walk builds that vector itself before the walk starts. It runs a dynamic_cast to VqsTreeItemSystem, an AwaitsFill check and GetConfig for every child, even though the chunks start at size 1. The folder walk never uses chunks. Without a read-ahead from its branch, it collects every child's object and reads all their lists in one call. Chunking saves the reads, but building the owners still costs a pass over every child and can itself be expensive.

The cure is to ask for a child's owner only when the walk comes to it, and for later children only when a chunk takes them in. So I am turning the helper into a walk of its own, WalkReadingInChunks. It takes the children, the visit, and an OwnerOf function, and wraps WalkChildren. Its state lives in a local class whose lifetime is the walk, and readFrom is installed on the ReadAhead through a VqsValueScope. Keeping a readFrom factory with a lazy owner list was the other option. But the helper needs to know where the walk is, and only the walk itself knows that.

Each time the walk reaches a child, the class records its place. It takes that child's owner only if the place is at or past the end of the last chunk read. Children inside a read chunk get no owner, so a fill there is ignored. ReadFrom acts only when the object matches the current owner by MapKey. If the front asked chunk starts at this place, that chunk is used. Otherwise the asked queue is cleared and a new chunk is built from here. The new chunk runs over the following children, skips those whose OwnerOf is null, and stops at m_size owners or the end of the children. Chunk ends count children, not owners. The growth rule stays as it is: eight times larger while a chunk holds no more than 250 objects, then sized to about two thousand objects, one owner at least. Asking ahead still happens only once a chunk is full and the queue is empty, for up to 16 chunks.

Drop changes shape. The enterprise lambda used to capture configs.front(), but that vector no longer exists. So drop now takes the owner that was asked for, and the class remembers the first owner of the latest ask. That matches PxVQConfig::DropBranchesAhead being passed directly. The enterprise and the folder both need an owner function, ConfigAwaitingFill and ObjectAwaitingFill. The folder's up-front read moves into ReadAheadOfAll, which only Expand Branch uses now. A branch's m_branchLists read-ahead still just has its members' references read.

Chunks follow the order of the children, so the order of the siblings matters during a walk. A rename that changes a row's texts can move it among its siblings. That is probably why RefreshItem should call SiblingOrderChanged when RefreshTexts reports a change. How that notification interacts with a walk already under way still needs a look. The children vector is held by reference, which is fine because it outlives the walk that owns the class.

Tests should check several things. A search stopping at the next child calls OwnerOf only for the children it reaches and reads one owner in the first chunk. Chunks grow 1, 8, 64 while small. A fill on a child already covered by a chunk triggers no read. Leaving the asked order clears the queue and reads from where the walk is. Drop runs once at the end with an asked owner. Expand Branch still reads all lists at once when there is more than one owner.